In a direct transfer, the active side always waits a flat 100 ms before answering, whether the job holds one file or many thousands. For small jobs that wait is larger than it needs to be. For big jobs it may still not cover the time to register every file. The wait should follow the amount of work instead, so small transfers start sooner and large ones still find their files registered.

Right now directReport sleeps for the fixed kActiveDelay of 100 ms when this side is active, which means the route did not fail and sendSide differs from senderPassive. The delay is there so the passive side's server has registered the files before the first request reaches it. A fixed value fits no size well. The passive side probably spends most of the delay on the reply's trip and on parsing, plus an amount that grows with the number of files. With a single constant, a one-file round waits far too long, and a job with a huge key.files list may still start too early.

I will split the delay into a base of 30000 µs and 10 µs per file, and multiply by key.files.size() cast to long. This is safe to tune downward because a request that comes too early gets a 404 and the client retries it. Missing the timing costs some speed but does not break the transfer. The sleep still happens only on the active path, after the lock is released. A test could check that one-file and many-file direct rounds still complete.